The window has a single fixed toolbar whose buttons can't be changed, hidden or resized. Users want a Tools menu entry that opens a dialog for picking which toolbars are shown and whether they use large buttons. Their choice should be kept across runs, because people work with different screen sizes and habits.

The frame-command tables here decide which commands are enabled, what their menu captions read, and how each mode's menus are built. The Tools menu holds Document Advisor, a separator, then Preferences, with Spell Check and a separator put in front for the editor and preview modes. The main window builds one toolbar from a fixed array. It is being split into several toolbars that the user controls through a new dialog. That needs a new Toolbars command in the Command enum, placed between Preferences and DocumentInformation. It should be enabled like Preferences no matter the document state, because choosing toolbars doesn't depend on having a document open.

In this file I add the command to the always-enabled group and give it the caption "&Toolbar...". The ellipsis follows the Preferences style, since it opens a dialog. I add it to the Tools menu just before Preferences, after the separator, so the two settings entries sit together. The spell-check entries still go in at the front, so their order stays the same. The frame-commands test's "always" set needs Toolbars added. The main-window test should check that triggering the action opens the dialog and that the chosen settings still apply after a restart.